The pointer test for release timing only checks that a single release records the tick count in ClickLast and ClickNow. It never shows what that timing is for, which is telling a double click from two separate clicks. The test should prove the boundary: a second release on a node 19 ticks after the first goes down into the node's sub-level, and one 20 ticks after does not. Without that, a change to the threshold would pass unnoticed.

Today ReleasesAreTimedInTicks adds a loose node, sets ticks to 5000, presses and releases once, and checks that ClickLast and ClickNow both equal 5000. That shows the clock is read but not how it is used. I want the test to drive two releases at a gap on both sides of the threshold and check the result a user would see. With a gap of 19, mPics should become the owner's mPics. With a gap of 20, it should not. I'll loop over { 19, 20 } with SCOPED_TRACE, and reset each pass by closing windows, reopening and building a ring of one. The first release must leave mPics equal to mSavedPics, so a single release does not descend. ClickNow should read 5000 plus the gap.

The owner needs a real sub-level to descend into, so I give it a level centre and a grey child that belongs to the cluster. Several tests and benchmarks already build that centre by hand with the same deepblue, ParentNode and push_back lines. I'll move that into a shared qmtest::addLevelCentre helper in CanvasSupport, alongside addSubLevel, addDrawnNode and setUpLikeMainWindow, and switch those callers over. For the releases I'll call QTest::mouseRelease directly at the owner's position. The existing release helper probably does more than a bare release, which could blur the timing, but that still needs a look.